Keyboard shortcuts cover feed override and help, but stopping the running job, homing the machine and unlocking it after an alarm still need the mouse. Operators want default key bindings for these three machine actions so they can be done quickly from the keyboard.

The kActions table maps each ShortcutAction to an identifier, a translation key and a default key chord, and info() indexes the table by casting the enum value. Today its last entry is show_help on F1. To add stop, home and unlock, I append three entries: stop_job on End, home on H and unlock on X, each with no modifier. The table is declared with kShortcutActionCount, so the enum probably needs three new values in the same order, just before the count, or the table size and the indexing will disagree. There is no letter constant handy for H and X, so I derive them as an offset from keycode::A. That assumes the letter codes are contiguous in the keycode enum, which I still need to check.

Other places need work too. The three translation keys need strings in every locale file. The code that dispatches actions needs handlers that send the stop, home and unlock commands. Any settings UI that lists shortcuts should show the new entries. I also want to check that End, H and X do not already clash with an existing default, and whether plain letter keys fire while a text field has focus. A test should confirm that every enum value maps to the matching id in order, and that the new defaults resolve to End, H and X.